The tier-splitting and hypergraph tests are harder to read than they need to be. One test carries its own small helper just to read back one hyperedge at a time. It then checks the hyperedge count, the raw offset array and each hyperedge separately. Another test spells out, pair by pair, the rule that preplaced blocks on the same tier keep their fixed order in both sequences, and other seqpair tests need that same rule. I want these checks to be shorter and shared where they repeat, so a failure reports the whole picture at once. Coverage must stay the same.

In `CreateHyperGraphTest`, a file-local `Hyperedge` helper copies one hyperedge's pins out of `eind` between `eptr[e]` and `eptr[e + 1]` and sorts them. The test first asserts that `nhedges` is 3 and that `eptr` starts with 0, 1, 4, 6. It then compares the three hyperedges one at a time. Those checks say the same thing three times over. If each sorted hyperedge is collected for `k` below `nhedges` and the result is compared with {{1}, {0, 2, 3}, {3, 4}} in a single expectation, the count and the offsets are both implied by the nested vector. A failure then prints every edge together instead of one edge per expectation. Pins stay sorted, so pin order within an edge still doesn't matter, while edge order still does. That keeps the comment that the others keep net-list order. The helper then has no users and can go.

One edge case needs a look. The hyperedge count check is no longer fatal, but `hewgts` is still read as three entries. That is only fine if a wrong count shows up as a failure before anything depends on it. The vector comparison fails in that case, but the later read happens anyway.

In `SpreadOverTiersAgainTest`, a double loop runs over `fixed_num` preplaced blocks from `ppblka` and reads the relation `mt_fixed[i][j]`. It skips pairs on different tiers. Where bit 1 is set it expects `pos_a[a] < pos_a[b]`, and where bit 2 is set it expects the same of `pos_b`. Other seqpair tests want exactly this check. So I'm moving it into the shared `seqpair_testing` support, next to `Walk`, as one call that takes the sequence pair. The helper must read the same globals and apply the same bit meanings. The `<< "seed "` context drops out of that call, so a failure loses the seed unless the helper or a trace adds it back. `ASSERT_EQ(fixed_num, 3)` stays in place, so the test still demands three preplaced blocks before checking their order.

Other test files get the same tightening. The `FloorplanObjective` expectation becomes one expression. The improvement cases become one expectation with a tolerance, which needs `<cmath>`. The generate test uses a shared helper that joins both sequence walks. None of this should change what any test pins down. The hyperedge contents and weights, and the preplaced order in both sequences for every seed, must still be asserted, and a regression in either must still fail.